Typing in the body of an HTML document often throws the live preview into a full reload. This happens whenever the text briefly leaves an element open or closes one that belongs elsewhere, for example a start tag typed before its end tag. Each such keystroke reloads the whole page, which is slow and loses its state.

The preview should instead update in place, and the result should match what a fresh load would show. That includes text that runs to the end of the file, tables and selects further down, and formatting elements the parser recreates in each paragraph.

Today `plan` anchors just before the token the edit touches and reads the new text until the old tokens come back. It tracks nesting as it goes, and the old slice must close exactly what it opened. When the new tokens fail `Nesting::take`, or the old slice is left open, the result is `Reload::Structure`, which means a full load. A half-typed `<b>` or `<p>` trips this at once, so ordinary typing keeps reloading the page.

A bounded slice cannot be right once the nesting changes, because everything after it is parsed differently. The body's own children are different. I can re-read everything from the body child that holds the edit down to the body's end and replace it whole. Re-reading that much costs more, so I'll keep the current path as `sliceOfElement` and fall back to a new `restOfBody` only when the answer is `Reload::Structure`. Every other reason still goes back to the caller unchanged.

To find the start, I'll climb with `anchorBefore`. If a step lands on a sibling, I continue past it on the same level; for an end tag that means jumping to its start tag. That start-tag search already lives inside `anchorBefore`, so I'll pull it out as `matchingStart`. If the parent is `body`, the first step taken on that level is the anchor. Otherwise I move up a level and forget that first step.

In this mode `readUntilResumed` must not give up on unbalanced tokens, so it takes a flag that ignores nesting failures. Running out of text should still fail. After it resumes, I copy the remaining old tokens, shifted by the delta, up to the body or html end tag. If the new text itself ends the body or html, that is `Reload::Head`.

`checkSlices` needs two relaxations when it handles the body's children. It skips the old-slice nesting checks. `refused` allows table and select parts, since a whole table or select is read as a load reads it. `kPlaced` names stay refused either way.

The ending code is shared, so I'll move it into `endSlices`. There is one detail to handle there. The preview file ends with a line end after the text, and the page reads that into whatever is open. So when the slice reaches the end of the tokens, the tail has to carry that line end. `takeBodyEnd` also adds it after the trailing space it absorbs. I still need to check how the two interact when `endSlices` has already set the tail before `takeBodyEnd` appends to it.

In `applied`, the page can build more elements than the slice has start tags. An open formatting element, for instance, is recreated in each following paragraph, and this becomes common now that whole runs of the body are re-read. Until now any mismatch marked every new start tag's page as -1, so all those elements became unknown. Instead I'll map each start tag to its element with `matchElements(made, added)` and pass over the extras. I also need to make sure that helper exists and leaves -1 for tags it cannot place. I'll guard against a negative `first` as well.

Tests should check several cases, each against a fresh load of the same text:
- typing an unclosed start tag inside one paragraph among several gives an in-place update whose page matches a full load;
- a table in a later body child no longer forces a reload;
- an edit touching the last token keeps the trailing line end in the right element;
- new text that closes the body still reloads with `Reload::Head`;
- after formatting elements are recreated, the tokens point at the right element indices.